When the program starts with the embedded default catalogs, it opens each existing catalog file and brings it up to date. Then ReconnectDatabase opens the very same files a second time and throws away the work. The connection that was just used for the update should serve as the live connection, so each catalog is opened once at start. A kept connection must be used at most once, and it must not stay open after the connect attempt ends, whether that attempt succeeds or fails.

ReconnectDatabase calls OpenExistingCatalog for central and then for vacs on every attempt. The startup update code in PrepareEmbeddedDefault has already opened those sqlite files to run CreateCatalog, and it drops that connection as soon as the update finishes. So the same file gets opened twice in a row. I want the startup code to hand its connection over, so that ReconnectDatabase can take it instead of opening the file again.

I'll keep a file-local map from CatalogLocation::description to ConnectionPtr and expose only KeepPreparedConnection, which ignores null pointers. Inside the loop, a take-or-open helper looks up the description. If it finds a connection it moves it out and erases the entry, so the connection can be taken only once. If it finds nothing it falls back to OpenExistingCatalog. Keying on the description matches what the update lambda sees, since it checks the "sqlite:" description. A connection kept under any other description is simply never matched. Letting the caller pass connections through the global gCentralDb would blur whose connection it is, so a separate store is cleaner.

Stale entries must not survive. An RAII guard at the top of ReconnectDatabase clears the map whether the attempt returns normally or by exception. That also frees a kept connection if the retry loop gives up. CloseDatabases should clear the map too. A connection taken on the first try and then lost on a later retry simply reopens the file, which is the behaviour we have today.

The test should keep one connection under central's description and another under an unrelated one. After connecting, gCentralDb should be the kept connection and gVacsDb should not be the unrelated one. The unrelated one's use_count should be back to one, showing it is no longer kept. A second ReconnectDatabase call should open a fresh central connection.